A shared, parentless form such as the time list opens wherever the window system puts it, not over the window it was opened from. Forms that do have a parent are centred over it and follow it when it moves or resizes. A parentless form should behave the same way over the window that opened it, so it appears next to the work instead of somewhere unrelated.

Right now the placement helper, TOwnerPlacement, centres the form over FForm.parentWidget() in three places. It does this on a non-spontaneous Show. It does it again in a queued call, because a layout-sized dialog only reaches its final size after it is shown. It also does it on Move and Resize of the watched owner window. For a form with no parent, parentWidget() is null. So Watch gets nullptr, nothing is followed, and the form presumably is not centred over anything. TTimeListFrm::Shared takes an Opener, but it only uses it to set the transient parent.

I'll give the placement a weak reference to the opener, held in a QPointer so a destroyed opener becomes null instead of dangling. I'll add one helper that prefers the real parent and falls back to the opener, and use it in all three places. The queued lambda then reads the opener at the time it runs. TCustomFrm gets a public pass-through setter, and Shared calls it every time, so a reused shared form tracks its latest opener.

I could reparent the form to the opener instead, but that would change ownership and lifetime, and the opener may vary between calls. A test should cover three things. A parentless form with an opener is centred over the opener when shown. It follows the opener when the opener moves. A form with a parent still uses the parent even if an opener is set.